Requests sent through the curl-backed WinINet layer do not always carry exactly the caller's header lines. A caller's header with an empty value, such as "X-Empty: ", never reaches the server. A plain-HTTP request sent through a proxy picks up an extra Proxy-Connection line from curl. Callers rely on the wire request being their own lines plus Host and User-Agent, so both need fixing. Separately, a transfer that was cancelled can still go on to its redirect handling when it completes. It should end as a cancelled operation and report that error.

In Configure I build the CURLOPT_HTTPHEADER list by appending each caller line verbatim. I then append "Accept:", "Expect:" and, for bodies, "Content-Type:" to switch off curl's own versions. That same convention causes the empty-value bug. curl reads a line of the form "Name:" with nothing after the colon as "remove my Name header", so a caller's "X-Empty: " is dropped silently. curl's way to send a header with an empty value is "Name;". So for each caller line that has a colon, a non-empty HeaderName, and only whitespace after the colon (checked with Trim), I pass HeaderName plus ";" instead. Every other line passes through as it is, including lines without a colon and lines whose name is empty. I keep the order, because the test compares the header names in sequence. The proxy case uses the existing convention. When the caller gives no Proxy-Connection line, I append "Proxy-Connection:" so curl drops its own. If the caller gives one, their line goes through unchanged. I also widen the comment and add braces to the Content-Type branch.

For cancellation, OnDone currently finds the transfer and goes straight to the redirect check: a pending redirectTo_ with no ownFailure_ leads to reading the response code and probably following it. A cancelled transfer should not do that. I read cancelled_ under the transfer's mutex, since another thread probably sets it, and copy it out before deciding anything. If it is set, I Finish with ERROR_INTERNET_OPERATION_CANCELLED and return before any redirect or result mapping.

For tests, the GET test gets an "X-Empty: " line between two ordinary headers. It should check that X-Empty shows up in place in the header names and that its value is empty. The proxy test should check that the proxied plain request carries only Host and User-Agent. A cancellation test that finishes while a redirect is pending would also help.